When the water behind a dam rises above the top row of its IBG table (106 m for the channel's dam), the model goes wrong without a word. In steady flow the headwater stops at that row, and at 400 m3/s it passes only the outlets' 25 m3/s, so the unsteady run that starts from it diverges at once. In a flood rising from 20 to 250 m3/s the pool keeps climbing, by about 1 m an hour, to 278 m. Above the top row the dam should keep passing more flow as the water rises. Steady and unsteady runs should agree on the pool, and each run should report once that the table ends below the water.

Today, when the water is above the last row of the dam's table, the dam's law stops there. dam_flow builds the crest's overflow section by adding up strips only between rows, so its area and top width stop growing at the top row. The outlets keep the top row's discharge, but the crest passes the same flow at any height. The steady breach_step only brackets its root between the crest and the higher of the tailwater and the table's first elevation, so it never looks above the top row. The steady headwater therefore sits at 106 m even when the dam cannot pass the inflow there. The unsteady run inherits a pool that does not balance and either diverges or fills without limit.

The root fix is in the dam law. Above the top row the crest's section should keep the top row's width, added as a rectangle, just as the outlets keep its discharge. The flow over the crest then keeps growing with the water. The steady step then needs to search above the top row. I let the height over it double from 1 m up to 1000 m until the dam passes the discharge, then bisect. I could instead reject such input or clamp the water at the top row, but a clamp is exactly what produces the imbalance now. Rejecting would stop runs whose floods only briefly go above the table. Extending the table and warning is the least surprising choice. The warning asks the user to give rows above the highest water. It is issued once per dam, keyed by the section above it, and is kept in run scratch so repeated solves stay quiet.

There are edge cases. A dam with no crest width at its top row passes nothing more at any height, so no bracket exists and the steady step should keep the top row rather than fail. A table of a single row has its top row at 103 m and must still extend. A tailwater above the top row, the 400 m3/s case, is the one that used to leave only the outlets' 25 m3/s flowing. A second steady solve must land on the same level and add no second message.

In this test file, the existing check that the unsteady run keeps the steady pool covers only 20 m3/s. I turn it into a table of three cases: 20, 150 and 400 m3/s. The last needs walls 10 m high so the channel holds water near 108 m. Each case has its own band for the headwater and its own bound on how far the flow below the dam departs from the inflow: 1e-3, 3e-3 and 2e-3 m3/s. I write the case and run it myself rather than through run_channel, so that I can assert the exit status, NORMAL TERMINATION on the screen, and the exact lines of the error file. That file holds only its header, or the header plus the single steadyflow_standardstep warning naming section 6 when the water is above the table.

A second test covers the flood. First a steady run at 250 m3/s gives the pool, which must lie above 106 m. Then the same channel runs with an inflow ramped from 20 to 250 m3/s over 2 h, for 24 h at 0.05 h steps, under methods 2, 3 and 4. The pool starts below 106 m. From 6 h on it must match the steady pool within 2e-4 m, and the flow below the dam must match 250 m3/s within 2e-4. The error file must carry exactly one unsteady_flow warning for section 6.

The channel case helper must accept wall height, a final inflow and a ramp time. I need to check that it does, or add those fields. The steady-solver and dam-law unit tests need matching cases as well.